The series benchmarks duplicate two things. Each one parses --cards, --runs and --direct on its own, and each one repeats the same reader setup: set the chip version, start the virtual reader, open the port, switch to realistic timing, and write one uncounted warm-up card because the first write after the port opens changes the chip's receive mode. The copies can drift apart. A fix or a new default then has to be made in several places. I want both pieces done once and shared by every series benchmark, with the command line and the measured behaviour unchanged.

Right now this benchmark declares its own Options struct with defaults of 50 cards, 3 runs and 200 direct. ParseOptions walks argv with strcmp against the three flags, rejects anything unknown or a flag without a value, and reads the value with atoi. Its main then sets version "243c", starts the reader, opens the port at 19200 baud and turns on realistic timing. After that it writes a warm-up card through its own Series class and returns 1 if that write fails. The register benchmark has near-identical copies. Its warm-up Card call even has a different signature, which shows how these copies diverge.

I'm moving the three options into a shared SeriesOptions struct in the common bench header, with the same defaults. The argument loop goes into ReadSeriesOption, which takes i by reference so it can consume the value, and returns false in exactly the cases the loop rejects today. The register benchmark derives its Options from SeriesOptions and keeps its own database flags, so the shared reader handles only the common ones. The startup and warm-up move into OpenWarmReader. It writes the warm-up card with the existing QuietRunView, StartQuietSeries and WriteFreshCard helpers, not with either benchmark's Series class. That keeps the header independent of each benchmark's private types. It returns the handle, or 0 on failure, and callers keep the `handle <= 0` check.

Here the validation of the result, the usage message and the log path stay as they are. <cstring> can go because the header now pulls it in. One difference still needs a look. The warm-up card goes through a fresh CWriteRun rather than this file's Series, so I should confirm it still triggers the receive-mode change the same way. A test should check that an unknown flag or a missing value still fails parsing. It should also check that the counted runs still start after a successful warm-up.